The main window of the quiz tool lays out every control in the right place with the right caption, but it ignores the text size each control should have. Buttons, radio buttons, the question editor, the answer label and the tables all come up in one default font. Next to the fixed pixel geometry this looks cramped or tiny, and it does not match the intended look, where captions and text are larger and sized per control. Each control should carry its intended pixel font size. The layout test should check this so that later edits cannot quietly lose it.

At present the layout test fetches each named control from the window and checks where it sits relative to its reference parent, what caption it shows, and whether it is visible to its parent. Nothing checks the font. This matches the window code, which probably sets geometry and text but leaves every control on the application default font. Because the geometry is fixed in pixels, the text has to be sized in pixels too. Otherwise the captions do not fill the buttons and radio buttons as the layout intends.

The fix belongs in the window construction code. Each control gets a font with an explicit pixel size. Pixels fit better than points here because every rectangle in the layout is already in pixels, and a point size would shift with screen DPI against geometry that does not. The values vary by control. The large 200-wide buttons (导入题库, 录入, 保存, 提交, 打开网盘下载) get 29 pixels. The radio buttons get 20. The narrower buttons such as 打开表格, 查询 and 清空此表 get 24. The combo box, the question-number label and its edit box, and the counter label get 21. The indicator label gets 19. The question editor, the check boxes, the answer label and one table get 24. The query editor gets 21. The other two tables get 16. Since each control needs its own size, I will set them one by one and not rely on a single window-wide font.

Some controls keep the default font: the tab widget 高级选择夹1, the frame 外形框1, and the hidden regex edit box 编辑框2. I will not force a size onto them. In the test data, a zero means "default, do not check". The test then compares pixelSize only when the expected value is positive. This matters because QFont::pixelSize returns -1 for a font given in points, so comparing a default font against any fixed number would be wrong. Zero is an unambiguous sentinel, because no real font has zero pixels.

In the data table I add a new int column. The row lambda takes it as a required parameter just before the optional visible flag. That keeps the trailing default for visibility, so only the check-box rows and the regex edit box still spell out false. I have to keep the order of the streamed values in newRow in line with the addColumn order. Caption goes first, then visible, then the new column, or QFETCH will read mismatched types. The fetch of the new column follows the other QFETCH calls.

I need to be careful with widgets that have children. The button inside the frame must have its own font, since a font set on the frame would cascade down. Any font put on the tab widget would also cascade to its pages. That is one more reason to set fonts on the leaf controls and not on containers. For the tables, the font applies to the cells. Whether the header views should match is a separate question I may still look at.

The test should pin down the exact pixel size for every control that has one. It does not also prove that the tab widget, the frame and the regex edit box are left alone, since the zero sentinel simply skips them. The existing checks on geometry, caption and visibility stay as they are, so a font change cannot silently move or hide anything.